A run takes up to roughly a quarter second to react when the operator presses Stop or Cancel, or closes the window. The poll wait sleeps first and only then looks at the request, so the stop command goes out late. Stop, Cancel and closing should take effect at once, from any point in the wait. Also, when the test set refuses to start, the run ends without stopping it, though the source may already be running. Such a run should be stopped as after Stop, and the window should show why the run failed, not that the stop was refused.

Today `TIOThread::WaitPollPeriod` sleeps a fixed `PollFirstSleepMs` (200 ms) and only then checks `StopRequested` between 10 ms `PollStepMs` steps until `PollPeriodMs` (250 ms) has passed. A request that arrives early in the period waits out the first sleep. That is why the timing test only asks that the stop command follow the request within 250 ms. Polling in small steps is also a busy way to wait. The cause is structural: nothing tells the waiting thread that something changed, so it can only find out by looking.

I want a wait the window can cut short. I will give the thread a wake event and have the clock's `SleepUntil` block on it, with a predicate, for the rest of the period. Stop and Cancel go through `requestInterruption`, so I hide QThread's version with one that also notifies the event. Closing is signalled through `AppClosing`, which the thread only reads through `StopRequested` and which does not notify the event, so it needs a separate `Wake()` for whoever sets that flag. I could shrink `PollStepMs` instead, but that only narrows the delay and spins the thread harder. The event removes the delay completely, and the loop still re-checks `StopRequested` and the elapsed time after every wake. This covers a wake that comes just before the sleep starts, and a spurious wake.

The second problem is the end of a run. `Execute` runs `StopProcedure` only when `ErrorText` is empty, so any error skips the stop. That is right for a silent link or a refused identification. It is wrong for an instrument that answered the start or a poll wrongly and may be driving its source. I want a way to fail a run by reply that records the error and still asks for the stop, unless the link itself failed with an I/O error. The stop procedure's give-up must also stop overwriting the first error with `ConnectionLost`: the window should hear why the run failed. The class comment and the `StopProcedure` comment need to say this. The meter-side expectations change too: a bad start reply or a bad poll now ends with stop commands, while a refused start, a silent meter or a meter that stopped itself is still sent nothing more.

For the timing tests I keep virtual time. With the wake in place, the stop command should go out at exactly the moment of the request, not at the end of the period, so I tighten the check to equality. I also run the case twice, once with Stop and once with closing. When closing, the last event the window sees is the data callback, not the exit.

Virtual time cannot prove that the wake happens, because a virtual sleep returns at once anyway. So I add a clock whose `SleepUntil` blocks for real on the event, up to a long bound, and whose other calls stay virtual. The run starts, and Stop or closing is requested from the test's thread while the run sits in the first wait. The run must end, send no poll, and send exactly one stop. Without the wake it would hang until the bound, and the test would fail. The fixture's close helper probably sets `AppClosing` and calls `Wake()`; I should check that.

Finally, the fake test set gains a switch to refuse the start. With both start and stop refused, the run should keep sending stops for at least the 10 s give-up. The only event the window should get is the exit carrying `CommandError()`, not `ConnectionLost()`.